The connector test files name their shared helpers in different ways. In the Kanoodle tests the fixture is called KanoodleFixture. The other connector suites carry similar engine-prefixed names: XuppaFixture, xuppaKeywords and xuppaNc in the Xuppa tests, SprinksFixture, sprinksKeywords and sprinksNc in the Sprinks tests, and LookupFixture and lookupPound in the Espotting lookup tests. Each test already sits in its own file and its own anonymous namespace, so the prefixes add noise and make the suites harder to compare or copy between. I'd like the Kanoodle test's fixture to use the same plain, engine-neutral name as the other suites, with the tests behaving exactly as before.

In this Kanoodle connector test file the helper struct is KanoodleFixture. It derives from ConnectorFixture<frmConnectKanoodle, Server>, and its constructor passes engines::Kanoodle and seeds the fake site with standardKeywords(). Every test slot, from readSwitchesToTheLargeSizeAndReadsEveryPage through actionIsMatchedWithoutRegardToCase, declares a KanoodleFixture f and then works through f.ok, f.run, f.site, f.keyword and so on. The keyword list here is already named standardKeywords, so only the fixture still carries the engine name.

There is no behaviour problem, only consistency. The sibling suites are being brought to the same naming at the same time. The Xuppa test renames XuppaFixture, xuppaKeywords and xuppaNc to Fixture, standardKeywords and nc. The Sprinks test does the same with its fixture, keyword function and "NotChange" constant. The Espotting lookup test turns LookupFixture into Fixture and lookupPound into pound. Each file keeps these helpers in its own anonymous namespace, so the short names don't clash. The prefix gives no information that the file doesn't already give. Using the same names everywhere makes a test easy to carry from one engine's suite to another, and makes differences between suites stand out.

I could make the struct a template alias or move a shared fixture into the common header, but the fixtures differ. This one has listingPosts() and readThenAgeLogin, and the Xuppa one writes registry settings in its constructor. Merging them would be a real refactor for no gain. A plain rename of the struct, its constructor and each declaration is the minimal and obviously correct step. ConnectorFixture's constructor is named unqualified in the initializer list, and that keeps working after the rename because it is the injected base name.

For edge cases, I need to catch every use. That means the struct name, the constructor name, and each `KanoodleFixture f;` in the slots, including the data-driven ones such as pageCountsThatDisagreeMakeTheReadPartly, signInOrHeldSession, updateReusesTheLoginOrReadsFirst, newBidIsPostedAsTheAmountItReadsAs, readFailures, updateFailures, cancel and unusableDefaultKeywordSize. Any leftover reference would stop the build, so the compiler is the check. If any code names the type explicitly, for example a template argument spelled out, it should still be ConnectorFixture<frmConnectKanoodle, Server>. The Xuppa suite does this for kPassword. I should grep this file for other mentions of KanoodleFixture, such as in comments. I should also check whether Fixture could collide with anything the shared headers put in scope. The other suites use the same name, which suggests it's fine, but that still needs a look.

Nothing outside the test files should depend on these names, since they live in anonymous namespaces. The other suites change alongside this one, so the rename needs no other edits here.

No new test is needed. The existing slots must compile and pass unchanged, because the fixture's constructor, keyword seeding and helpers are identical apart from the name. Running the Kanoodle suite should give the same results as before, and a build of all the connector suites confirms that no old name survives.